Decoding a document now yields the editor's text as UTF-8, but counting the invalid bytes that decoding kept as byte escapes, and finding the lines of the first ones, still works only on UTF-16 text. Converting a whole document just for this report is wasteful. The count and the reported line numbers should come straight from the UTF-8 text, with results unchanged.

Today findInvalidBytes walks a QStringView and asks ByteEscape::isEscape of each UTF-16 unit, and LineCounter scans that same UTF-16 text for CR, LF and CR LF. Because the decoders now return a UTF-8 QByteArray, the caller would have to convert to UTF-16 only to run this check. I will take a QByteArrayView instead. The escapes are U+F700–U+F7FF, which are EF 9C 80 to EF 9F BF in UTF-8. So I can find each 0xEF with indexOf and test whether the next byte is in 0x9C–0x9F. I could decode each code point and still call isEscape, but the decoded text is valid UTF-8, so 0xEF is always the lead byte of a three-byte sequence. The third byte needs no check, and a byte search beats decoding every character. The loop also requires i + 2 to lie inside the buffer.

Line ends are ASCII, so counting lines over byte offsets gives the same lines as counting over UTF-16 units. I will make LineCounter a template over the view type and move its body to the header. UnencodableRecorder keeps LineCounter<QStringView>, and the ByteEscape include goes away. Tests should cover escapes at line starts after CR, LF and CR LF, the kReportedIssues cap on firstLines, and neighbours such as U+F6FF and U+F800, which must not count.